The tone of 一 is wrong in several counting phrases. A few fixed words keep the citation tone yi1: 一层, 一级, 一季度 and 一线. Today they keep it in cases where 一 only counts one. 只有一层 should read yi4 ceng2. 高出一级 and 一级一级 should read yi4 ji2. 这一季度, 上一季度 and 房租一季度一交 should read yi2 ji4 du4. 一线转机 should read yi2 xian4. At the same time the front-line senses must keep yi1, such as 深入一线 and 溪浪河一线. Wrong tones are clearly audible in synthesized speech, so each of these should read correctly.

KeepsCitationTone decides when 一 keeps yi1 rather than taking sandhi. For 一层 at the end of a clause, the code keeps yi1 unless the verb before it, after skipping a 了, is one that spreads something (铺, 刷, 盖 and the like). 只有一层 and 高一层 count a layer, not a floor. So I am adding 有, 高, 低, 多, 少, 再, 加 and 厚 to that verb set, and extending the comment to match.

For 级, the code treats 一 as a rank unless the character before it is one of a small counting set. That set misses 出 (高出一级) and demonstratives like 这, 那 and 每. It also misses the case where 一级 is reduplicated as 一级一级, or where it ends the clause. 一季度 always returned true, so 这一季度 and 上一季度 came out wrong. I want one shared set of preceding characters that mark counting, used by both 级 and 季度, instead of two lists that drift apart. I am putting it in a constexpr string_view. For 级, 一 also counts when the character after 级 is another 一 or the clause ends there. For 季度, it counts when a 一 follows 度 (一季度一交). 一型 and 一审 stay unconditional.

The 一线 rule is currently inverted in spirit. It defaults to the front line and makes exceptions only for 成 before it or a few characters after it. As a result, 一线转机, 一线可能 and similar threads of hope get yi1. I am flipping the rule. After a river, mountain, road or bank (河江山路岸), it is the line along a geographic feature and keeps yi1. When something follows 一线, it is the front line only before a word for the people or places who work there (城, 员, 医, 岗, 工, 人 and so on). At the end of a clause, it is the front line only after a place or motion word such as 在, 到, 赴, 入 or 疫. Anything else becomes a thread and takes sandhi.

Edge cases to watch:
- The 级 rule now returns false at the end of a clause, so 降了一级 still counts one and a bare 一级 sentence-finally counts too. I think that is right for counting, but a title-only "一级" ending a clause changes reading.
- 市一中 and 一年级 are untouched.
- 一线 used as the front line before a word outside my character list will now read yi2. That is a deliberate narrowing and may need extending later.

Tests in the sandhi suite should pin down these readings:
- 但仍有一线转机, 深入一线 and 在溪浪河一线组织防御
- 高出一级 and 要一级一级往上报
- 这一季度比上一季度 and 房租一季度一交
- 只有一层

The existing cases also have to keep passing: 透进一线阳光, 连成一线, 上面铺了一层 and 搬到了一层.